The revision analysis misses references that a PDF reader would actually follow. It misses them in two ways. First, when a word like "endobj" appears as a value inside a dictionary, scanning of that object stops there, so a later reference such as "/Fm1 99 0 R" is never seen. Second, a number too large for 32 bits, such as 4294967395, is thrown away. A reader that keeps object numbers in 32 bits wraps it to 99. Both the tokenizer-based scan and the textual reference scan should count references the way such readers do, so these keys are reported as referring to objects the signed revision lacked.

Today `scan` reads tokens with qpdf's tokenizer and keeps the last two integer tokens in `number` and `generation`, with -1 meaning "not an integer". `integerOf` parses with `strtoll` and rejects anything that overflows, and `R` counts only when `number` is between `from` and `INT_MAX` and `generation` is at least 0. In one-object mode, any `endobj`, `stream` or `startxref` word, or a second `obj` after a header, ends the object wherever it appears. Readers don't behave that way. Inside a dictionary or array they take such a word as a value and keep reading. A reader with 32-bit object numbers also wraps long digit runs and signs instead of refusing them, so "4294967395" and "-4294967197" both name object 99.

For the numbers, I'll replace `integerOf` with a function that accumulates the decimal digits into a `uint32_t`, letting multiplication wrap, negates it in unsigned arithmetic if the token starts with '-', and reinterprets it as `int32_t`. Non-digits are skipped, so "+0099" still gives 99. With every integer token now yielding a value, I can't use -1 as the "not an integer" marker. Both slots become `std::optional<int32_t>`, are reset after any token that isn't an integer, and `R` requires both to be present and `*number >= from`. That drops the requirement that the generation be non-negative, which matches a reader that takes whatever integer is there. Clamping at `INT_MAX` is no longer needed because the value already fits.

For the keywords, I'll track a `depth` that goes up on dictionary and array openers and down on closers, never below zero, so a stray `>>` or `]` can't push it negative and hide a real `endobj`. The object-ending words only end the scan at depth zero, and `header` is set only by an `obj` at depth zero. Otherwise an `obj` value inside a dictionary would make the next one look like a new header.

The textual scan in `referencesWritten` needs the same 32-bit reading to stay consistent. `backOverDigits` has to accept a '-' as well as a '+' and step back over far more than 32 digits; a limit of 256 seems reasonable. It should wrap the number the same way rather than stripping zeros and capping at ten digits. Tests should cover a page whose dictionary holds "/J0 endobj" before "/Fm1 99 0 R", and one whose "/Fm1 4294967395 0 R" wraps to 99. In both, the key should be reported as referring to something the signed revision lacked, and the existing "+0099" case should still pass.